In the huge-card tests, the small row types for the table-driven cases are declared across several lines, one field per line. That makes the two tests (the long-paragraph round-trip test and the edits-at-a-joint test) longer and harder to scan than they need to be. Make these declarations compact and readable, with the fields, row contents and test behaviour left exactly as they are.

Two tests build a const array of an anonymous struct called rows. In the long-paragraph test each row holds a description, the content string and the expected line count. In the joint-edit test each row holds a description, a caret position, a vector of key combinations, the expected body and a line count. In both, the struct takes five or seven lines before the first row begins, which pushes the actual cases further down and spreads a trivial type over a lot of space. Probably a formatter put it in that shape. I will write each struct on one line, keeping the fields in the same order with the same types, so the brace-initialised rows still bind to the same fields. I considered giving the row types names, or moving them out of the tests. Neither gains anything, because each type is used only once, right where it is declared.

Nothing else has to change. The one thing to watch is that a formatter run does not expand the structs again. If it would, the line may need a format-off guard or a config tweak, which still needs a look. Every expectation stays the same, so the existing assertions are the whole check, and the tests should pass unchanged.